The OCR stop-word check should match only the plain ASCII words " de ", " da ", " em ", " para " and " com ", ignoring case. It currently also matches accented look-alikes such as "DÉ". An accent where a plain letter belongs is OCR damage, so it should not count as evidence that a line is readable.

Right now HasStopWord copies its input, runs it through RemoveAccents, lower-cases it, and searches for the five padded stop words. So "CERTIFICADO DÉ REMESSA" counts as having a stop word, and IsGarbledText then accepts the line through its "no stop word" rule. I want the check to mean exactly what the header says for the plain case. It should lower-case ASCII and look for the literal words, and accented variants should not match. Calling LowerCase(s) on the view directly also drops the string copy and the accent pass. I need to confirm that LowerCase takes a std::string_view, or pass it a string.

The header comment has to drop "blind to accents", and the explanatory comment inside the function goes. The tests that pin the accent-blind behaviour have to go as well: "CERTIFICADO DÉ REMESSA" being a stop-word line and the matching IsGarbledText expectation. The ASCII cases stay and still cover upper case ("A DE B"), a lower-case hit ("x para y"), and a bare "de" with no padding spaces being rejected. Lines whose only stop word carries an accent can now count as garbled if nothing else saves them. Callers that relied on the old behaviour probably need a look.